The project's clang-tidy run flags this time-zone test fixture: single-statement if and else bodies lack braces, and the setenv, unsetenv and tzset calls are reported as unsafe across threads. The file should pass the checks cleanly without changing what the test does.

Right now the fixture's SetUp saves any existing TZ value, sets TZ to the test parameter and calls tzset. TearDown restores or unsets TZ and calls tzset again. The expected helper returns an empty string when ctime_r fails. Several of these if and else branches have unbraced single-statement bodies, which the brace-around-statements style check rejects. The environment calls trip concurrency-mt-unsafe. Rewriting them would not help, because changing TZ is the whole point of the fixture. Since the test runs no other thread, the sensible fix is to suppress that one check over the environment handling and write down why.

I will add braces to every such branch. I will open a NOLINTBEGIN for concurrency-mt-unsafe in SetUp and close it with NOLINTEND at the end of TearDown, so one pair covers both blocks. I need to confirm that clang-tidy accepts a region that spans two functions. Other files get the same treatment. Nothing changes in behaviour, so the existing parameterised tests, which compare the clock's output with ctime_r under each TZ, should pass unchanged and clang-tidy should report nothing here.